When I export a slab and type POSCAR or CONTCAR as the file name, the Qt save dialog writes "POSCAR.xyz", because it appends the default extension to every name that lacks one. VASP expects those files under their bare names. The dialog should keep such names as typed, and still add the extension to ordinary names like "slab". The dialog should also carry a caption such as "Export Slab" in place of the generic "Save As".

Today QtPlatform::saveFileDialog builds a plain QFileDialog and calls setDefaultSuffix with the request's defaultExtension. The filterSelected handler later swaps that suffix for the extension of the chosen filter. QFileDialog appends the suffix to any typed name without a dot, so a bare POSCAR can never get through. The request has nothing that says which bare names a format owns, so the fix starts there. SaveFileRequest gains bareNames and a title, plus a shared keepsTypedName(path, request) that the menu tests can call directly. In the dialog, I can't strip the suffix after exec returns. The overwrite question is asked inside accept, about the suffixed name. So I subclass QFileDialog and override accept. It reads the fileNameEdit line edit, clears the default suffix when keepsTypedName holds, and otherwise restores the remembered extension. The filter handler must update that remembered extension too, not just the suffix.

The test drives the real non-native dialog with a queued accept for several typed names. POSCAR, CONTCAR and POSCAR_Cu stay as typed, since a name that begins with a bare name counts. Lower-case "poscar" is not a bare name and gets ".xyz". "slab" becomes slab.xyz, and "slab.cif" keeps its own extension. For each row the test also checks that the window title reads "Export Slab". The test file now needs QLineEdit and QTemporaryDir.